Several source files, including the spreadsheet reader, carry lines that run past the project's column limit or that are wrapped differently from what the formatter produces. The code should be brought in line with the formatting style, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this reader, the call that hands CSV text to orcus::orcus_csv's read_stream sits on one long line. The return for an unsupported file extension is wrapped in a way the formatter would redo. The same kinds of drift appear in other files: long QStringLiteral messages, addPositionalArgument calls, ternaries and function signatures that are either too long or split where the formatter would join them, as with choiceFault. I could hand-edit only the worst lines. Running the formatter over the whole codebase is better, because it gives one consistent layout and keeps later diffs free of whitespace noise.

This is whitespace only. String literals, including the Chinese user messages, must stay byte-for-byte the same. The order of the .arg() calls and the contents of the returned tuples must not change either. I need to check that nothing is re-joined inside a literal. No test should change. The existing import and check tests should still pass as they are, and running the formatter a second time should leave every file unchanged.